Every data frame that arrives on the link listener thread currently costs the GUI thread more than one queued call. The status bar's traffic flash and the announcement of the frame's new values reach the GUI thread separately, so a busy link floods the event queue. I want each listener-thread frame to reach the GUI thread as a single event. Inside that event the flash must come before the values are announced, because the connector hears the frame before the command manager does. No widget may be touched on the listener thread.

Right now the main frame connects qConnector::dataTransfer to _dataTransfer with the default connection. When the signal comes from the listener thread, that becomes a queued call for the flash. Separately, qCmdManager::parseRecords pushes the frame's StoredBatch into m_stored under m_storedLock and invokes announceStored with its own queued call. So one frame means at least two MetaCall events on the GUI thread. The flash and the announcement only line up because of posting order. Nothing ties them together.

My fix is a per-thread inbox. Work handed to the inbox from another thread in a burst crosses in one queued call. It runs in the order it was handed, on the target object's thread, and is dropped if that object is gone. The manager posts its announce closure there, which replaces the deque, the mutex and the announceStored slot. For the flash I make the dataTransfer connection direct, so _dataTransfer runs on whatever thread emits. It then checks QThread::currentThread() against its own thread. Off-thread, it posts the flashTraffic call to the same inbox. On the GUI thread, it flashes at once as before, so the existing flash-timing tests that call _dataTransfer directly keep working. I considered simply keeping two queued calls and relying on their order. That still doubles the per-frame traffic. Batching inside the manager alone would not cover the main frame's flash.

The main edge case is the direct connection itself. The off-thread branch must do nothing but post, because touching statusBar on the listener thread is exactly what I must avoid. Ordering depends on the connector emitting dataTransfer before the manager parses the records. The test comment rests on that, and I should confirm it in the connector. Object lifetime during shutdown is left to the inbox, which has its own tests for gone objects.

The main-frame test should bring the link up, with a scope guard taking it down since later tests expect it down. It builds a one-record payload for motor_status_0 and injects frame 0xA209 from a std::thread, then joins it. At that point the indicator must still show the idle image. With a MetaCall counter installed on the application, one sendPostedEvents must deliver exactly one call. A slot on updateUI records whether the indicator was already lit when the values were announced, and the record must be a single true. The indicator must end on the flash image.